Dialing a TCP address whose port number is above 65535 does not fail; it can quietly connect somewhere else. With a listener on port P, the address 127.0.0.1 with port P+65536 reaches that listener, and spellings such as "+" followed by that number do too, because the number is cut to 16 bits along the way. I want a numeric port above 65535 rejected as a bad address, in any spelling, with the port named in the message. Leading zeros should still work, and service names like "http" should still resolve. A mistyped port must never reach the wrong service.

Today DialTcp splits the address with SplitHostPort and hands the port text to the resolver as it is. The resolver reads a numeric service as a number and keeps only the low 16 bits, so "65616" becomes 80, and "131152" does too. It also seems to accept forms like "+65616" as numeric, so a leading sign does not keep the text from wrapping. The dial then goes to a port the caller never wrote. Because nothing checks the range before the resolver sees the text, the only place to fix this is before that call.

I'll add a ParsePort function that takes the port text and returns one of three outcomes: a number in range, "this is a name", or an ErrBadAddress error reading "invalid port " plus the text. Only a non-empty run of ASCII digits counts as a number. I accumulate in a uint32_t and stop as soon as the value passes 65535. Checking at each step keeps the value from ever overflowing, however long the input is. It also means a string of a hundred thousand zeros followed by 65535 parses to 65535, while a hundred thousand nines fails on its fifth digit. Leading zeros are fine. I considered strtoul, which the surrounding C-style code makes tempting, but it accepts leading whitespace and signs and wraps negative input. Those are the same loose spellings that cause the problem, so I write the digit loop by hand.

Anything that is not all digits is a name. That includes "+80", "-80", " 80", "0x50" and "80a". For a name I must not let the resolver reinterpret it as a number, so I look it up myself in the services database with getservbyname_r for "tcp". That function wants a caller-supplied buffer and returns ERANGE when the buffer is too small. I start at 1 KiB and double up to a 1 MiB cap. I allocate with nothrow and give up when the cap is passed or memory runs out. The port comes back in network order, so ntohs is needed, which means pulling in arpa/inet.h, along with memory and new. After that the resolver gets only the port's own decimal. A name the database does not know should still end as ErrResolve, as an unresolvable host does today, so the outcome for a bad name stays the same for callers.

In DialTcp, a range error gets wrapped as ErrBadAddress with the text "address ", the whole address, ": ", and ParsePort's own message, so the log shows both. ParsePort also needs a declaration in the header for the tests to reach it. Error texts on later failures, such as a refused connect, should still carry the address as the caller wrote it, for example "127.0.0.1:http", not the resolved number.

The ParsePort table test pins down several things. Leading zeros give 80 or 0. 65535 is accepted, including behind 100000 zeros. 65536 is rejected, and so are 80 plus 65536, 80 plus 131072, 80 plus 2^32 and 80 plus 2^64, along with the long run of nines, each with the exact error text. The sign, space, hex and letter forms come back as names.

A dial test should listen on some port P. It should then check that P+65536 fails with ErrBadAddress and the full text, and that P+131072 fails the same way. "+" or " " in front of the wrapped number, and an unknown service, should each give ErrResolve. "000" followed by P should connect. A non-blocking accept after that must find no second pending connection, which shows none of the wrapped spellings reached the listener. A last test dials "127.0.0.1:http". It is skipped when the services database has no entry, and it accepts either a connection or ErrConnect whose text names the address.